A texture name exactly one character shorter than the bank's name record can wrongly reuse the entry of a much longer name, whose record was stored cut off. Such a name should get its own entry, so distinct names never share a texture.

Today `load` only looks up names shorter than `TEXTURE_NAME_SIZE`, on the theory that a shorter name is stored whole. The flaw is that an overlong name still gets an entry, and its record is probably its first `TEXTURE_NAME_SIZE - 1` characters. A later name of exactly that length passes the `recordable` check, so `strcmp` finds the cut-off record and returns the wrong index.

I want to gate the lookup on `TEXTURE_MAX_NAME_LENGTH` instead, using `<=`. Names that long can actually load and are stored whole. Any cut-off record from a longer name should be longer than that limit, so no two distinct names can meet in one entry. I need to check that the limit really sits below the record length. The overlong-name test should pin this down. It should load a 300-character name, then its first `TEXTURE_NAME_SIZE - 1` characters, and expect two separate entries. The earlier case, where the second name was one character longer than the first, never reached this collision.